The source formatting is inconsistent. Trailing comments on member declarations are padded with extra spaces so they line up in columns, and anonymous-namespace contents and long signatures don't follow the project's formatter style. The code should match what the formatter produces, so formatting noise stops showing up in real changes.

In this struct the member fields selectList, fromClause, table and tables carry trailing comments that were hand-aligned with extra spaces so the comments sit in a column beside whereClause and orderClause. The formatter configuration the project now uses probably doesn't align trailing comments, so every formatter run would rewrite these lines. That is churn. The companion files get the same treatment: anonymous-namespace bodies are indented, and long signatures such as Recordset::Private::open are wrapped after the opening parenthesis. I'm applying the formatter output instead of hand-editing a different style. Otherwise the next automatic run would just undo it.

This is whitespace only. Each trailing comment keeps its text and gets a single space before //. No declaration, type or default value changes, including singleTable = false and the doc comments. There is no behaviour to test. A clean build, and a formatter check that comes back with no further changes, is enough to confirm it.